When a user types a file name containing non-ASCII characters to export a picture, the name is passed through as text in the host's code page, so the file is not created under the intended name. Failure messages that quote the file name also come out garbled. Export should save to the name the user typed and report errors readably, the same way saving and inserting drawings should.

Right now ExportCommand reads the path in the host's code page and hands it to ExportPicture exactly as typed. On error it prints the writer's error string unchanged. The typed text and the file system's names use different encodings, so a name with accented or other non-ASCII characters misses its target. The writer's message names the file the way the file system does, so printing it raw mixes two encodings in the command line. I convert the typed name with FileNameFromText before calling ExportPicture. I recode the error with RecodeText from kUtf8Codepage to DatabaseCodepage() before printing it. That matches how the save path is being reworked, so every command takes file names the same way.

The picture writer probably also needs to open files through FsPath, the way LoadDxfFile now does, and I still need to check that. A test should export to a non-ASCII name and check that the file exists under that name. It should also check that a failing export prints a readable name in its message.